A window that is maximized when the user closes it should come back maximized the next time it opens, just as splitter positions, column widths and expanded tree nodes already come back. Also, on a small screen or at a large display scale, the main form's default size should never exceed the screen.

The test etat_premiereFoisPuisCommeLaisse already checks that several things return after closing and reopening: the two splitter sizes, `colonnesLC()->part()` and the expanded "Boissons" node. It then counts six lines in Vatrelix.conf to show that none of this is written there. The maximized flag is not part of that check. I'll call `showMaximized`, wait with QTRY_VERIFY because the window manager applies it asynchronously, call `b->fermer()`, and verify that `ouvrir()` returns a maximized window. The six-line count stays after it, so it also pins that the maximized state is not stored in that file. The saving and restoring code still needs a look to confirm it handles this flag.

In the TFormPrincipale constructor, the window is resized to 690×474 and centred on the available geometry, and nothing stops that size from being larger than the screen. I'll clamp the size with `boundedTo` on the available area before centring, so `rect().center()` uses the clamped size. If `screen()` is null, the plain 690×474 stays and the window is not moved.